Signing in is slow on a distant or loaded server. Start-up needs several connections for the same user: the session's and one per database it opens. Each one waits for its whole sign-in, including the encryption handshake and authentication, before the next one starts, so the waits add up. The sign-in should cost about as much as it would for a careful program that signs in only the connections it needs. The connections should sign in together, within the same time-out. Each failure must keep today's code and message, and when nothing connects, the session must still report its own failure.

Today `TnxConexion`'s constructor does everything itself. It builds the libpq parameters, calls `PQconnectStartParams`, and hands the connection to `iniciarConexion`. That function polls one socket in a loop until the connection is established, libpq reports `CONNECTION_BAD`, or the clock runs out. It tracks whether the server ever answered. With that, it can tell `TiempoAgotado` from `ServidorNoEncontrado`, and `codigoDelRechazo` from plain unreachability. On failure the constructor reads `PQerrorMessage`, or uses a time-out sentence when libpq says nothing, closes the connection and throws `EnxDatabaseError`.

Because each `TnxConexion` drives its own handshake to the end, the session's connection and each database's connection from `TnxDatabase::Open` sign in strictly one after another. The round trips of every sign-in add up. Yet the connections are identical until a database sets its search path, so nothing forces them to wait on each other. The start-up bench compares our sign-in with a floor that opens a single connection.

I will split starting a sign-in from driving it. `comenzarConexion` only builds the parameters, counts the connection and starts it. A new driver takes a vector of connections and runs them all in one loop, with one `poll` over every pending socket and a small state per connection: the last polling step, whether the server was reached, and the final code. I could have used a thread per connection instead. But libpq's non-blocking start-up already allows this kind of multiplexing, and threads would add overhead and ownership trouble. The single-connection constructor becomes the one-element case of the same path, so there is only one sign-in routine to maintain.

Several edge cases need care:
- A null connection from libpq gets `ErrorCliente` up front.
- A connection whose socket is still negative cannot be polled. If any pending one has no socket, I skip `poll` and call `PQconnectPoll` at once on those without a socket. Otherwise I call it only where `revents` is non-zero, so error and hang-up events also move a connection on.
- A `poll` that returns 0 loops back to re-check the clock.
- When the time runs out, every pending connection gets `TiempoAgotado` or `ServidorNoEncontrado` depending on whether its server answered.
- Verbose errors stay on during the sign-in and drop back to the default on success.

The results need an owner that can be moved. I will add a move-only holder, `TnxInicio`. It carries the connection, or the code and message with the connection already finished, and it closes any connection nobody takes. `TnxConexion` gets a constructor that takes a holder and throws its stored failure. It now registers the connection with the destination's lower-cased user. `std::exchange` needs `<utility>`. The file also uses `std::any_of`, and whether `<algorithm>` is already reachable still needs a look.

Outside this file, the session gets an `AbrirJunto` that signs in one connection plus one per database. It moves the successes to the front in their original order, so the session always gets a success if one exists, and otherwise its own failure. It hands the other successes ahead to the databases. `TnxDatabase::Open` then uses a connection handed ahead if there is one, and `Close` releases it when `Open` never used it.

Tests should cover several things:
- Several connections to a reachable server all come back with 0.
- An unreachable port gives `ServidorNoEncontrado` for each connection.
- A bad password gives the rejection code with libpq's message.
- A very short time-out after the server has answered gives `TiempoAgotado` with the fallback text.
- A holder dropped without being used leaves no open connection.
- One refused connection among good ones still leaves the session working and the remaining databases opening on their own.